A PDF whose content stream gives /Length as an indirect reference to an object that does not exist cannot be read today: the parser returns an error for that stream and the page content is lost. When endstream is present, the stream should be recovered from it instead, as other readers do.

Today a stream dictionary with no /Length, or with /Length pointing at an absent object such as "9 0 R", makes ParseObject return an error, even when a clean "endstream" follows a few bytes later. Other readers simply scan for the keyword. So a damaged file that they mend ends up broken for us. The parser tests already cover a short /Length and a long one, where we fall back to the endstream check. I want the missing or unresolvable /Length to fall into the same path, rather than adding a separate recovery branch. The "stream\nabc\r\nendstream" case should give 3 bytes, with the line end before endstream trimmed.

The error cases still have to stay errors when endstream is absent: a missing length with no endstream, a non-numeric /Length like /X, a negative one, and a dangling reference with no endstream. In this file I extend the damage table in DamageOtherReadersMendConverts. The new row swaps the content stream's numeric /Length for "99 0 R", so the whole-document conversion is checked end to end. I also probably need to check how the reference is resolved, so that a lost object yields "unknown" rather than an error that propagates.